The console's windows currently share a pile of mutable module-level globals. These cover the edition flag, the start-up printer, the survey period, the staging paths, exam state such as ExamOpen, CurrentSeriesInst, CurrentDay and SeriesToBurnCount, and the viewer and report hand-over values. Any code can change them at any time. Tests have to reset them by hand, and the main window's exam state can leak between windows.

The values fixed at start-up should be set once and then read, not written freely. The open-examination state should belong to the main window. The viewer should receive its hand-over values explicitly rather than through globals.

Right now the main window writes straight into the globals header. It sets IsViewerEdition in the constructor. In Form_Load it sets DefaultPrinterName, SurveyInterval, BurnStagingPath and DicomStagingPath. It also sets CurrentDay and reads ExamOpen, and it passes nothing to the viewer opener, which presumably reads ViewerImagePath, ImageStep and the rest from the globals. Every test fixture has to zero ExamOpen and IsViewerEdition in init(), and any forgotten reset carries state from one test case into the next. The root issue is that values fixed at start-up, per-window examination state and per-call hand-over values all share one undifferentiated mutable namespace.

I want three owners. The values fixed for the run go into a StartupConstants record, read through Startup() and replaced as a whole through SetStartup(). The constructor copies the record, sets IsViewerEdition and stores it before buildWindow runs, so nothing reads the flag early. Form_Load then fills in the printer, kSurveyIntervalMs, and the two mapped staging paths in one SetStartup call at step 3, ahead of the splash. I fold steps 5 and 7 into step 3 because they are constants too. The mkpath calls stay at step 7 and read the paths back through Startup(). The header itself keeps only ModalWindowOpen. Why not simply make the remaining globals const? Because the edition comes from a constructor argument and the paths from runtime mapping, so the values can't be compile-time constants. One setter for the whole record keeps the write points few and easy to find.

Examination state moves onto the window as an Exam member, with ExamOpen, CurrentSeriesInst, CurrentDay and SeriesToBurnCount. FollowDayChange compares against Exam.CurrentDay and updates it. ShowSelectedTabPage checks Exam.ExamOpen. The survey tick needs the count too, so SurveyTick takes Exam.SeriesToBurnCount and the burn-check lambda now receives an int reference and forwards it to HasSeriesToBurn. HasSeriesToBurn and SurveyTick therefore need new signatures elsewhere in the project.

For the viewer, the OpenViewer seam and OpenViewerOver gain a ViewerHandOver reference that is passed through to FrmDicomViewer::ShowModal. The caller fills it in and reads back results such as the printed flag after the call. FrmDicomViewer, and whatever builds the hand-over on page 2, have to change to match. The report hand-over values also lose their globals, so the report window probably needs the same treatment, and I still have to check who uses them. kSingleImageStep has to move somewhere the viewer and its callers can both reach.

On edge cases: the survey timer is restarted with Startup().SurveyInterval when tab 1 is selected, so the interval has to be stored before the first SetInterval at step 13. It is, since step 3 runs before that. Step 20, MakeViewer, and the viewer-edition branches in RefreshListsAndArrivals and TellMissingConsoleColumns read the constructor-set flag. The Form_Load SetStartup call starts from the current Startup(), so it keeps that flag. If it didn't, the flag would be reset.

For tests, the fixtures should reset start-up values through a helper that edits the record, and should assert on w.Exam rather than on globals. Specifically they should pin down these things: the survey runs at 6000 ms, both staging folders exist under the app data folder, CurrentDay is today after load, the viewer-edition window reports the flag, and Escape from page 2 closes the exam on that window. The viewer seam test should capture the path, step and printed result through the hand-over argument.